The test suites still switch the interface language by writing straight into the process-wide globals, through the shared globals header. The app is moving away from those globals, so the tests should set and read the language through the per-test context the rigs already give. This keeps the tests in step with production code and stops them leaning on shared state.

In this test, the data-driven case that checks a non-English language sets gSettings.LanguageIndex to 1 and gSettings.LanguageName to the language. It then calls LoadCurrentLanguage, closes the ChInfo child window and waits until the grid is gone. gSettings comes from Globals.h, and that include is the only reason this file needs the header. The rig probably already exposes AppSettings(), which returns a reference to the settings for the running context, so I can write both fields through it and drop the include.

The same pattern appears in the print, batch, memory-channel, info-edit, frequency-edit and tone-option tests. The tests that used gCatalogue or gLanguage move to Context().Catalogue and Messages(), so they all have to change together. AppSettings() has to return a reference, or the assignments would be lost. LoadCurrentLanguage must read from that same object, which still needs a look. The test keeps checking that the window closes and the grid disappears after the switch.